Message boxes now let the background tick keep running underneath them, so while a QSO is being saved, checked or looked up and a question waits on screen, the rig poll can write the rig's current frequency into that QSO. The QSO in progress must keep its frequency until that work ends.

Today rigPoll skips its work when the rig is off, auto-logging is off, the rig is off the screen, polling is manual, or the rig port is unavailable. Nothing stops it while a QSO is being saved. That used to be harmless because boxes held the tick off unless tickBesideBoxes was set. That field is going away, and boxes now leave the tick running so the clock keeps time beside them. The poll can therefore run while a save question waits, and change the frequency of the record being committed.

I don't want to bring back a hold-off for every box, because the clock has to keep running. Only the rig poll should pause, so I'll add shell::loop.ScreenBusy to its early return. I still need to check that ScreenBusy is set across the whole save, check and look-up path, including while their prompts wait.

A test should open a save question with auto-logging and the rig on, let ticks pass, and confirm two things: the QSO's frequency is unchanged, and the clock still advances.